The update dialog reads the override for the update server address from an environment variable. It passes the variable's name as a string_view's raw pointer to a lookup that needs a null-terminated name. That works only because the view happens to wrap a literal. The name should be a real C string that the lookup can take directly.

Today the TForm5 constructor gets the server address by calling qEnvironmentVariable(update::kUpdateServerVariable.data()) and handing the result, through FromQ, to UpdateServerAddress. qEnvironmentVariable takes a const char* and reads up to the terminator. std::string_view never promises that its data() is terminated. The code is correct now only because kUpdateServerVariable is built from a string literal, and nothing in its type records that. A later edit that trims or builds the view differently would break the lookup without any warning.

I could copy the name into a std::string or a QByteArray at the call site, but that hides the problem at every caller. Instead I'll declare kUpdateServerVariable as an inline constexpr char array. Termination is then part of its type, it decays to const char* for qEnvironmentVariable, and it still converts implicitly wherever a string_view is expected. The call here simply drops .data(). Any other use of the constant that calls string_view members such as .size() or .data() needs a look. The variable name read stays the same, so behaviour does not change: with AMBREL_UPDATE_URL set, the version, download and download-list URLs should still be built from that server. That is what a test should pin down.